Two writers, the file replacement and the archive writer, each carry their own copy of "make the file durable, close it, make the folder durable". On a failed sync one leaves the descriptor open. The steps should behave identically in both, keep the right error, and always release the descriptor.

Today `RemplacementFichier::valide` calls `AppelsSysteme::synchronise(m_fd)`, then moves `m_fd` to a local, sets it to -1 and calls `ferme`. If the sync fails, `echec` fires while `m_fd` still holds the open descriptor. The rename's folder is then synced with an inline open/fsync/close that saves errno before `::close`. `EcrivainArchive::termineAjout` repeats the same file sequence. It also has a private `synchroniseDossier` in its anonymous namespace that takes a `QString`. I'll put both operations in `AppelsSysteme`. One takes `int&` and sets it to -1 before anything can fail. On a sync failure it still closes, but reports the sync's errno. The folder variant takes a plain path, and callers encode it.

I deliberately keep the folder helper's `::close` raw, so it does not consume a fault-injection step. The file close does still go through `ferme`, and whether that counts toward the armed step needs a look. Tests should arm a sync failure and check two things: the writer's descriptor ends at -1, and the thrown error carries the injected code rather than whatever close left behind.